The device-simulator test helper is wordier than it needs to be. Its record loader and its port-waiting loop spend several lines on things that read just as clearly in fewer. The test suite is being tightened, so this helper should be made more compact and still behave exactly as it does now.

The DevSimRecord constructor opens the recorded file and returns at once if the open fails. Otherwise it splits the contents on newlines and builds the byte stream. I can fold the open check into the range of the for loop, so that a failed open just iterates an empty list. That matches the early return only if nothing in the constructor follows the loop, so I still need to check the rest of that body. waitForPort has two problems. Its wait call sits at the end of the outer body, and its prefix check is three chained startsWith calls.

Moving waitForReadyRead(100) into the for increment keeps the same order: drain the lines, then wait. It still gives 100 tries. For the prefixes, I compare the first space-separated section of the trimmed line against PORT, USB and RFID. The one difference is a bare keyword with no value. It now matches and returns an empty section, which is the same empty string the caller gets on timeout. A test should confirm that a simulator announcing each kind still yields its value, and that a missing record file gives an empty record.